The generator window stays quiet when its controls are set to something that will not sound as set. Examples are a tone typed above half the sample rate, a sweep that runs past half the rate, a logarithmic sweep starting from 0 Hz, and no channel or speaker chosen. The user hears aliasing, a linear sweep or silence and gets no hint why. Scripts already get such notes. The window should also say, on its status line, what will not sound as set. The note should go away once the settings sound as set, and the window's height should not change until there is something to say.

Today the status line carries only the rate note. UpdateRateNote makes the RateNote label the first time the signal rate differs from the device's. It then sets the bar's visibility straight from that one condition. Script lines already get notes on what will not sound as written, through SoundNotes, but that code lives under script/. Its wording is for someone who typed a wave form number on a line ("the line plays silence", "none of 0 (sine), 1 (square) and 2 (triangle)"). The window needs the same checks with wording for its own user.

I'll move SoundNotes to engine/ so the panel can include it. I'll give it a NotesFor parameter that defaults to ScriptLine, so script callers keep their text. The Window variant says "the signal plays silence" and "no wave form is chosen". I prefer this to writing a second set of checks in the panel, because the two would drift apart. I'll join the notes with "; " and capitalise the first letter, since a status line reads as one sentence.

Two notes now share one bar, so the rate note can no longer hide the bar on its own. If it did, a sound note would vanish whenever the rate matched. I'll fold both into SetStatusNote. It creates a label lazily, and only when there is text, so the window keeps its height. It then sets the label's text and visibility, and shows the bar while either label has text. UpdateRateNote becomes a single call to it. The new UpdateSoundNote reads ReadPanelState, the engine's gains, its speaker layout and its chosen speakers. It has to run wherever those change: in FormCreate, in ShowPageControls (the signal page changes), and in UpdateChannelControls (the channel ticks change). The frequency edits probably need a call too, and I need to check their handlers.

Tests should pin several cases. At start there is no note. A tone typed as 30000 Hz gives the folded-frequency note, and clamping on exit clears it. A sweep to 40000 gives the fold-back note. A logarithmic sweep from 0 combined with that gives both notes joined with "; ". Clearing both channels says no channel is chosen, and ticking one again clears it. Each test should check the label's exact text and that the bar is shown or hidden. The existing SoundNotes tests only need their include path updated.